Serial ports above Com99 can't be used today. The connection entry parser only reads two digits after "Com", so "Com123" turns into port 12, and the command line turns down "Com100". Ports up to Com65535 should be accepted and read in full.

Right now ComNumberOfEntry takes exactly the two characters after "Com" and reads them as a whole number. It returns 0 when they aren't one, which is why "Com3x" and "Comx" give 0. A three-digit name like "Com123" silently comes out as 12, so the user ends up on the wrong port without any error. The command-line check has the same ceiling and reports "Com1 to Com99". I'll have ComNumberOfEntry read everything after "Com". Simply widening the fixed slice would only move the limit, so that isn't enough.

If the whole remainder is numeric but too large, the function has to reject it rather than overflow. That's why "Com99999999999" must give 0. The cases "Com", "Comx" and "Com3x" should still give 0. I'll rename the test to match and pin down "Com120" → 120 and the overflow case. I'll also update the header comment. The CLI limit moves to Com65535, and its tests should cover "Com120" being accepted and "Com65536" being refused.